When explore_struct shrinks a failing action sequence, it prints only the final length and the failure. It does not say how many replays the shrinking took, so there is no way to judge its cost or compare runs. The "shortest" line should also report the replay count.

ChildRun::Shrink works by halving chunks. For each chunk size it removes a chunk starting at each position and calls StillFails on the shorter list. StillFails replays the actions, which is the expensive part. The function gives back only the shortened acts and, through *last, the result of the shortest failing replay, so the caller cannot see how much work went on. I add a u32* replays out-parameter next to last. It follows the same out-pointer style, so the return type stays as it is. Shrink sets it to zero on entry. It counts one replay each time StillFails is actually reached. The condition short-circuits on fewer.empty(), so an empty candidate is never replayed and must not be counted.

The header comment and the single caller in main need updating. main now prints "(%u replays)". A test should check that the count equals the number of StillFails calls and is zero when there is only one action.